If a maintenance run deletes a player while another caller is partway through sabotaging or spying on him, the deed still goes through against the now-empty slot. The caller is charged the whore's price, or three minutes for spying. Messages and recipient records are written about a player who no longer exists, and the freed slot may be disturbed. When the target has been deleted in the meantime, both deeds should do nothing at all: no payment, no message, no record, and the caller's own record untouched.

Today `update_two_stats` already guards against this. On the player file's hold it calls `slot_owners`, which reads the name table. If the caller's own slot no longer holds his name, it treats him as gone, releases the hold and ends the door with a set-up error. If the other slot has been freed, it reports that, and `update_two_stats` returns false. Sabotage's `attack` and spying's `pay_for_spying` take their own `player_file_hold` and never make this check. So a victim deleted between the prompt and the answer still gets charged for and messaged.

`slot_owners` sits in an anonymous namespace and returns a three-way enum, so the other callers can't reach it. Copying it into them would be worse than moving the check onto the hold. I'll make it a member, `player_file_hold::owners_known(pn, other)`. It releases and calls `caller_gone` itself and returns false only when `other` is a free slot. `update_two_stats` then shrinks to one line.

In `attack` I add an `outcome::gone` that returns before anything is read. `choose_whore` needs a case for it that does nothing. `pay_for_spying` becomes bool, and `spy` returns early on false, so no rival is shown. The check has to run on the hold, before any read, so that no stale record is staged. The `other == pn` case stays true.

The test should park the caller at the prompt just before each answer, then run pbmaint so the target is deleted. Afterwards it checks that the victim's slot is blank and that the caller's record is unchanged. It also checks that the message and recipient files are byte-identical, and that the door still exits cleanly.